The `now` command reports where the moon or a source stands for the home station. It cannot take account of the local horizon, such as trees, buildings or hills. A station behind an obstruction sees "above the horizon" and may think the object is usable when it is not. `now` should accept a horizon mask file with `--horizon FILE`, as `plan`, `riseset` and `track` do. It should report the mask height at the object's home azimuth and whether the object is clear, behind the mask, or below the horizon.

RunNow parses `--at`, `--sky-file`, `--tr` and the station options, then prints key=value lines ending with `mnr_db`. Nothing in it knows about a horizon mask. The other commands are gaining `--horizon` through HorizonOption, and VisibilityAt already sorts a position into Clear, BehindMask or BelowHorizon. So `now` can parse the option the same way into an optional THorizonMask and append two more lines. I put the new lines at the end so existing readers of the output keep their field order.

When no mask is given I still want `home_visibility`, so I fall back to a default-constructed THorizonMask. That way VisibilityAt still separates clear from below horizon. `home_mask_deg`, though, prints an empty value when no mask was supplied. That matches how `figure` blanks fields that don't apply, and it avoids claiming a 0° mask the user never gave.

I use p.HomeAzimuth times DegPerRad for the mask lookup. For the visibility test I pass RadToDeg2 of azimuth and elevation, as the GUI panel and the planner filter do, so all three agree at the 0.01° rounding. The usage string gains `[--horizon FILE]`; I wrap it onto a new line before `--ephemeris` to keep the line short.

Tests should cover four cases:
- with no `--horizon`, `home_mask_deg=` is empty and the visibility is clear or below_horizon by elevation alone;
- with a mask higher than the object's elevation at its azimuth, the output reads behind_mask;
- with a mask lower than that elevation, it reads clear;
- with negative elevation, it reads below_horizon whatever the mask says.